The play-state dump reports ports, sources and track outputs, but it does not say whether JACK MIDI messages went out late, after their frame had already passed. A test that aligns an instrument's sound with a MIDI note needs that count to tell a late clock thread apart from a real misalignment.

AppendPlayStateDump writes one line per fact: the front window, then the ports and sources, then the track outputs, the synth instruments and the editor axis. Nothing in it shows the JACK MIDI driver's timing. When a MIDI note reaches a capture client later than the synthesiser's sound, a test cannot tell whether the clock thread sent the message after its frame had gone by or whether the scheduling is actually wrong. The driver probably already keeps this count, exposed as JackMidiLateCount in midi_drivers.h. I include that header and add a "midilate <count>" line using the same Line helper.

I put the line after the sources so the MIDI-related entries stay together. I cast the count to int64_t because that is what Line takes. The dump format's documentation needs an entry for midilate. The new instrument-beside-MIDI acceptance test can then check that the count stayed at zero before it trusts the measured offset between the note's sound and its MIDI message.